Country and region names are a problem on the map. When a country or region fills most of the screen, its name should not be drawn in the middle of the part that is visible. It should appear only when zoomed out far enough that the area is small on the screen. Towns should always be named. When labels compete, settlement names should be ranked by size: capitals first, then larger cities, down to hamlets. The night colours of these labels should stay different from the day colours.

The style resolves a layer, a display mode and a scale into an Ld_packet through get_effective_ld_packet_aux. The fields that matter here are enable_legends and legend_rank. For admin:country and admin:region, legends are apparently enabled at close scales. That is how a name lands in the centre of whatever slice of the area is in the view. The settlement layers probably don't have legend_rank values that follow the hierarchy, so a hamlet can beat a city for space.

I am fixing this in the style data, not in the renderer. Checking whether an area fills the viewport would be ad hoc. Scale ranges per layer are how the style already expresses "only when small on screen". I want a country named at 1:2,000,000 but not at 1:200,000 or 1:10,000. I want a region named at 1:500,000 but not at 1:200,000 or closer. admin:town should keep its name at 1:10,000 and at 1:200,000. Ranks for capital, city major, city minor, town, village and hamlet should not increase in that order. Ties are allowed, because only the ordering matters.

The new scale-dependent entries must exist for every display mode in style_sets, not only day_1. Each night_1 override has to keep colours that differ from the day_1 colours at the same scale. Otherwise a new scale band could fall back to day colours at night.

The test iterates over the rows and all style sets. It checks enable_legends, compares colours_of between night_1 and day_1, and then checks that the settlement ranks do not increase at 1:200,000.